A phone can keep showing a bill after the back office's cash desk has closed it. Today the desk, waiting on the bill's row, gets that row whenever the phone renews its lock. The phone never notices. Its next tap can still add a dish, mark lines as sent to the kitchen, print a pre-check, attach a discount card, take a card payment or cancel the bill. Any of these changes a bill that is already paid. Whatever the waiter taps next, the phone should return to the tables with a clear "closed elsewhere" message and leave the bill untouched.

The lock is renewed on a timer. After LockRenewAfter, RenewOldLock rolls back LockTransaction and runs LockDocument again on the same key. The engine hands a pending update to no other transaction, so a writer waiting on the row gets it in the gap between that rollback and the new update. The cash desk is such a writer: a concurrency transaction that waits, sets IDSAVE=-1 and books a payment. It commits, and the phone takes the lock again on a bill that is now closed. Nothing on the phone re-reads the bill, so each later action writes to it. The existing test WithoutLockingEveryOpeningHoldsTheBill shows a milder form of this. There the bill is set to IDSAVE=2 before the dish is picked, yet the dish editor still opens, and only its confirm button reports kBillLockedMessage.

I can't stop the desk from getting the row, because that is how the engine behaves and the back office is outside our control. So the phone has to find out instead. Every take of the lock should read the bill again and drop the hold if the bill is no longer open at the table and chair the waiter sees. Every action that writes the bill should then check the hold first and go back to the tables when it is gone. In BillmenuClick that means checking KeepBill before kitchen send, card payment, discount card, pre-check and cancel. ChooseDiscountCard should also report whether it went ahead. A row lock alone is not enough, so the writes themselves get a guard. The XF_PRINT update only touches lines of a bill whose IDSAVE is still 0, and SaveInvoice should leave an already saved or cancelled bill alone and report that it changed nothing. The bill tests cover that part.

The message has to differ from kBillLockedMessage. The bill is not held by someone else; it is finished. That is why I want a separate kBillClosedElsewhereMessage, and the earlier test should expect it right at the dish tap, with no editor opened and no confirm click. The detail from Alerts stays attached to the assertion so any failure is readable.

The edge cases follow each path. The cancel item normally asks a question first, so the test answers yes, and the bill must still stay saved. The card payment dialog may already be open when the desk closes the bill, so its pay button must take nothing either. A dish tap may or may not open the editor, so the test clicks confirm only if the editor is shown. Kitchen and receipt printing must produce no output, which means the printer files are cleared before each case.

The new test runs each case on its own bill and its own fresh table, so the cases don't interfere. A RenewLocksAfter guard sets renewal to 300 ms and restores the old value afterwards. A CashDesk helper opens its own connection with the connection defaults, a concurrency transaction that waits with lock_timeout=60, and closes the bill on another thread. It sets SALEAMOUNT to 100 and IDPARAM to 0 and inserts one payment. The test requires the desk to finish within 60 seconds, which proves the desk got the row at a renewal.

After the tap, the test checks that the form stack ends at mdlTables and that the dialog shows the new message with no alerts. It also checks that IDSAVE is still -1 with exactly one payment, the line states are unchanged, XF_PRINT1 and IDPARAM are 0, SALEAMOUNT is still 100, no discount card is set, and no kitchen or receipt output was printed.